Adding names to a long selection list one at a time is slow. Each add compares the new item against every entry already in the list, so a plug-in that gathers thousands of nodes, such as a bake's copies, spends time that grows with the square of the list length. Adds should find an existing entry without scanning the whole list. Results must not change after entries are removed, replaced, cleared or edited directly.

Today, mergeItems only builds its per-node map of entry positions when one call adds more than 4 items, and it throws the map away when the call returns. A single-item add goes through mergeItem, which searches the whole list. So a loop of list.add(name) is quadratic. The fix is to give MSelectionList an index that lives with it. The index does the first few searches linearly, so short lists skip the cost of building it. After that it covers entries by node. Entries appended since the last query get indexed lazily on the next one. mergeItems can reuse the same index logic. I am not making every search indexed from the start, because short lists are the common case.

The risk is stale positions. Removing an entry shifts indices and replacing one changes what sits at its index, so remove, replace and clear must reset the index. Copying a list must not carry over an index that no longer matches. ListAccess::items hands out a mutable vector, so its non-const accessor has to reset the index too. The test should push past the linear threshold by adding to the same list after remove, replace and a direct erase, and check the order and deduplication. It should also check that, without merging, a component and its whole shape sit side by side while the whole appears only once, on a copy and after clear. A benchmark can add many stem nodes one at a time.